The C++ sources don't follow one formatting style. In the catalogue parser and neighbouring files, some code writes `! x` with a space after the negation and some writes `!x`. Switch-case bodies are aligned in columns on the same line as their labels. Brace initialisers sometimes have inner padding spaces, and long conditions are wrapped by hand. The project wants every file in the house style an automatic formatter produces, so that diffs stay small and reviews stop arguing over whitespace. Behaviour must not change at all: the same documents are accepted or rejected, with the same results.

Right now the JSON catalogue parser is written in a hand-aligned style that a formatter would not reproduce. In the value-to-text helper, each `case Json::value_t::...` label carries its `return` on the same line, padded into a column. The discarded case is padded the same way after the null, object, array and binary labels it falls through from. Negations use the spaced form `! value.is_number_unsigned()`, `! element.is_object()`, `! formatVersion.has_value()`, `! StrictUtf8::isValid`, `! tooDeep`, `! document.is_object()` and `! packs->is_array()`. The allowed-address check in `readItem` is wrapped by hand across two lines, with the `||` leading the second.

Nothing is broken in behaviour. The only need is to match the style the formatter enforces. I will let the formatter's output decide every choice rather than pick a style by hand for this file. In that output, case bodies go on their own lines and the negation operator sits directly against its operand. The address check collapses onto one line, because the formatter apparently allows long lines rather than breaking them there. I could keep the column-aligned cases, which are arguably easier to scan. But any exception would have to be shielded with formatter-off markers. The point is one uniform style, so I accept the expanded switch.

The main risk is a semantic slip while lines move. I need to confirm that every case still returns exactly what it returned before. The boolean must still map to "1" or "0". Unsigned integers must still pass through the `juce::uint64` cast. The five non-scalar kinds must still fall through together to the empty result, with the trailing `return {}` after the switch untouched. The joined `isAllowedAddress` condition must still test both `download` and `item.downloadUrl.toString (true)`. The size guard in `parse` keeps its order: the `maxDocumentBytes` bound, then UTF-8 validity, then the zero-size check. The depth-limiting callback must still return the negation of `tooDeep`.

Other files get the same treatment. In the XML tree builder, the constructor's initialiser list breaks onto separate lines, negations tighten, and brace initialisers lose their inner padding. The parser tests and download-manager catalogue tests also lose their brace padding. Their long string concatenations and lambdas are reflowed. Adjacent string literals that are concatenated must keep the same pieces in the same order, because those strings are the test inputs. For example, the deep-nesting test builds its display name with `repeatedString ("[{", 100)`, and the catalogue entry splices in `urlFor ("/packs/strings")`. Probably more sources in the project need the same pass, and the formatter configuration itself still needs a look to make sure it is committed alongside this work.

No new test is needed. The existing suites are the check. The rejection table for documents that are not a catalogue, the size and format-version cases, the deep-nesting test and the catalogue loading and failure tests in the download manager should all pass unchanged. If any of them changes outcome, a reformat altered meaning somewhere.